The decode and monitor commands show frames either as multi-line text or as JSON, but neither is handy for following a position over time. I want a compact mode that prints one line per navigation message in fixed columns: UTC time, fix, satellites, latitude, longitude, height, speed, heading. Everything else is skipped. I also want the JSON help to say that "values" holds the numbers in units, in UTC. Asking for JSON and the compact mode together should be refused as a usage error, not decided silently. The aim is output a person can watch scroll by or a script can cut columns from.

Today both decode and monitor build a FramePrinter from a single bool taken from p.isSet(kJson). print() picks between frameJson(f) with a newline and frameText(f), which is preceded by a blank line for every frame after the first, tracked by m_count. Every frame is printed, whatever its type and whether or not it decoded cleanly. There is no mode that pulls only the navigation numbers out into a table.

Adding a second bool would let the printer land in a state that has no meaning. So I am replacing the bool with a three-way Output enum: Text, Json, Fix. The printer switches on it. The Text and Json branches keep their present output byte for byte. The Fix branch returns early for any frame that is not good or whose first byte is not Msg::Navigation. That needs link/messagetypes.h. It then formats the parsed navigation message with fixLine(parseNavigation(f.bytes)) and writes fixHeader() once before the first printed line. These helpers probably come from decoders/valuesjson.h, which I am including; I should check their exact names and signatures there. Because the early return comes before ++m_count, skipped frames do not count, and the header really does appear only before the first fix line. If no navigation frame ever arrives, nothing is printed at all, not even the header. That seems right for a filter.

The check for a good frame has to come first, before reading f.bytes.at(0). Otherwise an empty or broken frame could be indexed. The short-circuit in the condition handles this, as long as every good frame has at least one byte; I should confirm that in framedecode.

The option handling needs a rule for --json and --fix given together. Rather than letting one silently win, outputOption() reports a usage error saying "give --json or --fix, not both" and returns nullopt. Both commands then return Exit::Usage, in the same way they already handle a bad time zone. The helper takes the command name, so each command's error names itself. Both commands must add kFix to their addOptions call, after kJson. The kJson help text grows to mention that "values" carries the numbers in units (UTC), so the two options describe themselves consistently. kFix's help lists the columns in order.

I also want to be sure the Fix path respects the time zone. The header says UTC, so fixLine should format in UTC regardless of the --tz given to FrameDecoder. That is worth a look in the helper rather than assuming it here.

For tests, the wrong-command-line table should gain a row running monitor with both --json and --fix. It should expect exit 64 and "not both" on stderr. A monitor test against the simulator should check two things. First, --fix prints a header and then lines for navigation messages only. Second, --json lines carry the values object. For decode, a recording with mixed frames run through --fix should give exactly one header followed by one line per good navigation frame. Running decode with neither option should still produce the same text as before.